On the QSO entry screen, pressing F12 does nothing while the save button is disabled, for example when no callsign has been typed yet. The user gets no hint about what is missing. F12 should run the same checks as saving and show the first missing item.

Right now Thauptwin::FormKeyUp handles Qt::Key_F12 by calling ToolBtn2Click only if m_ToolBtn2 is both visible and enabled. Otherwise it falls through to the QSO-view branch. With an empty call the save button is disabled, so F12 on the entry is silently dropped. Enabling the button for an empty call would look wrong and would change mouse behaviour too. So I'd rather keep the button state as it is and widen only the key path. If the button is visible and the QSO entry layout is open, F12 goes through to ToolBtn2Click anyway, and the existing entry checks report "Kein Rufzeichen eingegeben." Other screens keep the old rule.

In tst_Thauptwin::tasten I extend the existing sequence. With the entry layout visible and ToolBtn2 inactive, I clear the recorded dialogs and send F12. FormKeyUp should return true, and exactly one dialog should appear. Its text should equal ToMessages::Meldungstext for "QSO-Eingabe" with the missing-call message, which shows that the check ran and not the save.